The command-line tool's tests against the simulated board only cover dropped answers, a data mismatch and a hang-up. They do not cover the other faults the simulator can inject. These are garbled answers, stray noise before the first answer, a board that falls silent partway through, and a board that hangs up after some commands. We want to know that programming recovers from the transient faults and writes the right image. For the fatal faults, it should cancel cleanly with a clear message and a non-zero exit, and it must finish in bounded time.

The test class already runs the CLI against a TSimServer built from a fault configuration. Helpers such as Cli, OnBoard, BoardHolds and ImageOf exist, and droppedAnswersAreRetried shows the pattern. What is missing is coverage of the remaining fault kinds. I'd rather write one data-driven test, faultKinds with a faultKinds_data table, than four near-copies. Each row carries the fault kind, its parameter, the expected exit code and the expected last line of output. The rows are fkGarble with 4 and fkNoise with 0, both expected to give exit 0 and "Program OK!". The others are fkSilentAfter with 6 and fkHangupAfter with 8, both expected to give exit 3 and "Program operation canceled". The kind is stored as an int because QTest data columns want registered types, and it is cast back to TSimFaultKind when building the Config.

The image is 3000 random bytes from a fixed seed, 11, so failures are reproducible. It is written as a raw file and sent with "--no-size-header" and "--retries 1". This keeps the command count predictable, so the "after N" faults land mid-transfer. I check the board contents with BoardHolds against ImageOf({{0, bytes}}) and expect them to match exactly when the exit is 0 and to differ otherwise. That pins down both that recovery really wrote the data and that a cancelled run is not mistaken for success.

The timing bound matters most for the silent-board case, where a hang would otherwise stall the suite. My understanding is that each command waits at most 5 s and is sent at most three times, so I assert the run stays under 3 × 5000 + 5000 ms. This relies on TRun exposing Milliseconds, and the exit code 3 mapping for cancellation should be checked against the CLI.